The file-header numbers of the object format are still spread out and repeated. The writer side keeps its own ELF_K_RELOCATABLE and ELF_K_EXECUTABLE constants for e_type. The objdump-style viewer hard-codes 1 as "relocatable" and 2 as "executable", and the e_ident bytes are not set down in the shared format header at all. Section and relocation numbers already come from one place, so writer and reader cannot disagree on them. File types and identification should get the same guarantee, so a new file type or a changed ident byte cannot drift between the assembler and zorlan-objdump.

The shared format header already turns .def rows into enums, constants and FormatName name tables for sections, relocations and the .symtab info byte. It checks each table with formatValuesDistinct and looks names up through formatName. The file header is outside that scheme. The ELF writer's header declares ELF_K_RELOCATABLE = 1 and ELF_K_EXECUTABLE = 2 itself. viewFileHeader picks "relocatable", "executable" or "other" with a chained ternary on h.e_type. Both sides repeat the same numbers with nothing tying them together.

I'll add a format/elfFileTypes.def whose rows carry the enumerator, the number and the display word. The header expands it twice, once into constexpr int constants and once into kElfFileTypeNames, and I'll add a static_assert for distinct values and an elfFileTypeName wrapper. Because the .def defines ELF_K_RELOCATABLE and ELF_K_EXECUTABLE, the writer's own definitions must go, or they would clash. A comment there will point to the .def. The viewer calls elfFileTypeName and still prints "other" when it gets nullptr back, so unknown types show as before. The ident bytes have no names worth a table, so I'll write them as plain constants: the magic size, the EI_CLASS/EI_DATA/EI_VERSION offsets, the class, data and version values, and a 16-byte kElfIdent array ending in 16. The opening comment will then say that named numbers live in .def files, not every number. Whoever writes e_ident and e_version probably still builds these bytes itself and needs a look so it can use kElfIdent and ELF_EV_CURRENT.

Tests should check three things. The viewer prints "1 (relocatable)" and "2 (executable)" as before. An unknown e_type still prints "other". An assembled file's first 16 bytes match kElfIdent.